The season tests accept the state of the queued rounds with a bare Aceitar() after each download or correction. That accepts everything at once, so a step that wrongly queues or drops work on some other lot still passes. Each acceptance should name the table and the lots it expects to change. The IATF round test should also cover the program closing and starting again between two days of the same round.

Today, after downloading a lot or correcting data in it, the test calls m_regras->Aceitar() with no arguments. Invariantes::Aceitar then simply takes the current Rodadas() snapshot as the new reference. Any change in any lot, wanted or not, is accepted along with the download, so the regras(...) check that follows proves little. Aceitar now takes a table name and a list of lot ids. In baixarLoteIatf I accept tb_uploads_iatf for idLote only. The comment keeps saying these are the service's rows and not work to send. Other steps get the same scoping. Uploads that empty their queues drop the bare Aceitar entirely, and the touro upload gets AceitarNumeroNovo for the -1 to 90001 remap.

In rodadasIatf, the diagnosis on one day and the reopening on a later day currently run in a single session. A real user would likely close the program in between, and whatever the program keeps in memory across days is probably lost then. So I add ETAPA(reiniciarPrograma()) between the two dgIatf calls. The existing check still has to hold after the restart: N1 keeps the 2026-06-12 date in tb_dg3 and N2 moves to the 2026-06-14 one. That pins down that the first day's date survives the restart.